The mesh operations (building edges, building vertex face lists, clearing and copying geometry, copying settings, lathe, mirror, applying modifiers) have to be called through an editor object that wraps a target pointer. That editor can be null or can alias its own source. Callers should be able to pass the mesh straight to each operation, and the validity flags should read as true/false.

Today BuildEdges is a member of MeshEditor. Every such member starts by returning early when target_ is null and then dereferences target_. Callers that want to act on some other mesh build a throwaway editor, as in MeshEditor(&source).BuildEdges(). Mirror passes an editor around only so it can call CopyGeometryFrom. The early null return hides mistakes. The temporary editors also make it unclear which mesh each call changes. I will turn the operations into free functions that take the mesh by reference, for example BuildEdges(PolyMesh&) and CopyGeometry(source, target). Each signature then names the mesh it writes, and the null case is gone.

I am keeping the editor class out of the new design. A thin wrapper kept only for compatibility would bring the aliasing confusion back. The flags edgesValid and faceListsValid become booleans. That means every comparison against 0 or 1 in mirror, lathe, copy and the modifier stages has to change, and every include of mesh_editor.h has to point at the new header. Tests should pin down that BuildEdges keeps each vertex pair the first time it appears, with that orientation, sets edgesValid and clears faceListsValid. They should also pin down that CopyGeometry onto the same mesh only refreshes the derived data.